The league filters in the player and team search windows, like the sheet's league list, come from a fixed list built into the program. A league added to or removed from the database's LIGA table never shows up without a new program. The lists should follow the database's LIGA rows, in the table's order.

Right now TSSPIELER fills f_liga from searchLeagues(false). That takes the built-in kLeagues array and drops "B6-Liga". TSTEAM calls searchLeagues(true), which also drops "C8-Liga". So a league the database brings, like a new D1-Liga with its teams, can never be picked in either filter. I'll have both windows read the LIGA table instead, ordered by ID, through the connection they already get. I won't keep patching the hard-coded list with exclusions, because that is exactly what goes stale. Blank LIGAX values get skipped. With no open handle, or when the query throws because the table is missing, the result is an empty list rather than an error. The sheet's f_liga needs the same source, so Spielbogen has to accept items set at run time.

The tests should pin down several cases. The shipped database gives the same list as kLeagues, all 21 entries. A league inserted later comes last, and a deleted one disappears. A dropped table gives an empty list, and so does a default Connection. In the GUI, a database league with a team shows up on the sheet and in both search windows, and the team filter finds that team.